Trail lines laid down by trail emitters are not cleared when a level's graphics are torn down, and they are not cleared before the effects manager they draw with is deleted. Level teardown should drop the level's particles and trail lines directly, and the seam that exists only for this should go.

Today UninitializeLevelGraphics destroys the backdrop and then calls SeamClearParticlesAndTrails. That is a seam whose stub elsewhere does nothing. Trail lines now belong to NQTrailLine, which keeps its own registry, so the level code can clear them directly. I ask GetFXManager for the manager and call ClearParticles if it exists, since it may be null at teardown, and then call NQTrailLine::DeleteAll. That means this file needs the fxmanager and fxtrail headers. The no-op SeamClearParticlesAndTrails stub goes with it, and other definitions or callers of the seam still need a look.

SeamDeleteFXManager also has to delete the trail lines before the manager, because the lines draw with the manager's materials. A test should check that an engine trail's line stays registered after its effect ends, has no emitter, and ages out by itself. It should also check that level teardown leaves no registered lines behind.